Our yes/no confirmation dialogs always show the question icon, even when they ask about something that cannot be undone, such as a permanent delete. Those confirmations should be able to show the warning icon so the risk stands out. Every existing question must look exactly as it does now.

Right now `soru` builds an `Istek` with the `Evet`/`Hayir` buttons and hard-codes `i.simge = Soru`. The only knob callers have is `varsayilanHayir`, which moves the default button. A caller that wants a warning icon has to fill in an `Istek` by hand and call `goster`, which duplicates the button and default logic. I could add a separate helper for dangerous questions. Instead I'll give `soru` a trailing `Simge simge` parameter that defaults to `Soru`, keeping one code path.

The parameter goes last, after `parent`, so every existing call site keeps compiling and keeps the question icon. The downside is that a caller who wants the warning icon must also pass `baslik`, `varsayilanHayir` and `parent` explicitly. The header declaration and its comment need updating to match. Call sites that confirm irreversible actions still need a look, so they can pass `Uyari`.

A test through the interceptor should check that a default call still carries `Soru`. It should also check that passing `Uyari` arrives in `Istek::simge` with the buttons and the default unchanged.